The structure test that checks real documents keep their fields, outlines, page labels, attachments and links through merge, copy and split depends on a shared corpus of hostile PDFs sitting beside the clone. When that corpus is missing, the test skips without a sound. This means CI and fresh checkouts never exercise it. It should instead run by default against the few documents the project carries itself, and check every file of the full corpus when one is asked for. A sweep asked for over a missing folder has to fail loudly rather than pass over nothing. Each document should report as its own case.

Today realDocumentsLoseNothing asks Fixtures::corpusFile("real") for a folder. If the helper returns empty, the test calls QSKIP. The helper searched upward from LEAFLOW_SOURCE_DIR for a shared corpus folder. Otherwise the test loops over every PDF in that folder inside one test function. That has two weaknesses. On any machine without the shared corpus, the test quietly reports a skip, and nobody notices it never ran. And when a document does fail, the loop stops at the first failing QVERIFY or QCOMPARE. Every later document goes unchecked, and the report only names the file in the message text.

The fixtures are moving. corpusFile now resolves straight to tests/corpus under the project root with no upward search. fullSweep says whether LEAFLOW_CORPUS is set, and sweepCorpus returns either the full corpus it names (read relative to the project root) or the project's own folder. The header states the contract plainly: the caller checks the folder exists, because a sweep over a missing folder must fail. The CLI corpus test and the store corpus test already follow that rule by verifying INDEX.tsv in initTestCase. This test should match them.

So I turn the loop into a data-driven test. realDocumentsLoseNothing_data always lists the PDFs in the project's own misc folder, via corpusFile("misc"). When fullSweep is true, it also lists sweepCorpus() + "/real". Row names are folder name plus file name, so a failure points at the exact document, and the other rows still run. I use entryInfoList with QDir::Name so the row order is stable. The test body fetches one file and does what the loop did per file: count pages, describe the original, merge with itself, copy whole through delete with an empty page list, and split into single pages. It then compares each kind.

Two things in the body change with that. The loop variable `name` clashed with the file name I now want for messages, so the kind loop variable becomes kindName. The old per-iteration `QDir(path("parts")).removeRecursively()` existed only because several files shared one test function's folder. With one file per row, init() presumably gives each row a fresh temporary directory, so that cleanup goes. I should confirm that init recreates m_dir per row before relying on it. A file with no pages (locked, not a PDF, empty) still ends the row early with a plain return rather than a skip. Those files are expected in a hostile corpus and are not failures.

For the missing-corpus case I add initTestCase. When a full sweep is asked for, it verifies that sweepCorpus()/real is a directory and fails with the path in the message. I check the real subfolder rather than INDEX.tsv, since that is what this test reads. Without LEAFLOW_CORPUS there is nothing to check: if the project's own misc folder were empty the test would have no rows. QtTest probably doesn't flag that, so I should make sure tests/corpus/misc carries at least one suitable PDF.

What the test pins down stays the same: a whole copy keeps every line of each kind exactly. A self-merge has twice the lines, plus one outline title per input. Every field and attachment line survives in some split part. Links that lead nowhere stay excluded by the regex.